When the command-line tool stops to ask the voltage question ("answer y on a terminal"), pressing Ctrl+C does not stop it cleanly. The prompt keeps waiting for an answer, or the stop is lost. The run then ends as an ordinary refusal instead of an interrupted one. Ctrl+C should work the same everywhere: the first press stops as the window's close does, and a second ends at once. Even when a stop arrives mid-prompt, the tool should exit with the interrupted status and report it. Log lines should also name the port by the device the user gave.

Today `Run` installs a termination-signal handler that calls `Interrupted()` directly. That works while the Qt event loop is spinning. The voltage question is different: `LinkQuestion::Confirm` calls `AskYes` on the screen text, and that call blocks reading the terminal. A Ctrl+C arriving then has nowhere useful to go. The prompt knows nothing about it, and when it returns, `Confirm` treats anything but yes as a refusal: it prints the "set it, then run again with --link-ok" line and marks `refused`. So a user who wanted to stop gets a misleading message and the wrong exit status.

My approach is to stop acting on signals inside the handler. Instead I count them and expose a wake descriptor. `CliSession` owns a stop-signals object. In `Run` I attach a `QSocketNotifier` to its descriptor, so the event loop learns of a stop as ordinary readable input. I hand the same descriptor to `LinkQuestion`, which passes it to `AskYes`. The prompt can then wait on both the terminal and the stop, and return an empty optional when the stop wins. I prefer this to having the prompt itself call `Interrupted()`. That would run session logic from inside a dialog callback, halfway through the board code that asked the question. Counting lets the session decide later, from the event loop, what each stop means.

`StopRequested` drains the descriptor. It then calls `Interrupted()` once per stop not yet taken, tracked by `stopsTaken_` against the count, and stops early once `finished_` is set. That keeps the existing first-press and second-press meaning of `Interrupted()` intact. Two quick presses still escalate, even if the notifier fires only once for both. On a stop, `Confirm` returns `std::nullopt` without writing a refusal, so no misleading line appears. I also keep the refusal text in a `refusal` member, probably so a JSON or per-chip report can say why.

The awkward edge case is ordering. A stop taken by the prompt can lead the command to call `Finish` before the notifier has fired. So `Finish` first checks whether stops are outstanding. If any are, it hands over to `StopRequested` and lets the stop decide how the tool ends. When the session has been interrupted, `Finish` replaces the status with `kStatusInterrupted` and calls `ReportInterruption()`, so the chips left or the command are reported as interrupted, not as failed.

Alongside this, the log gains a wording object, and `Start` names the device the user gave for the chosen port number. Log lines can then speak of that device rather than only a number. Text handling moves from the Latin-1 helper to terminal-text functions such as `ValidUtf8` and `MessageLines`. The header, the log, the command code and the stop-signals implementation all need matching edits. The old termination-signals include goes away.

Tests should pin down several cases. A stop during the prompt returns no answer, writes no refusal line and leaves `refused` false. The tool then exits with the interrupted status. A stop arriving just before `Finish` still yields the interrupted status. Two stops counted together escalate to an immediate end. A real "no" still prints the `--link-ok` refusal, and a "yes" still proceeds.